Reading and writing the radio gives the user no safety net. A read that cannot be applied loses what the radio held. A write cannot keep what it is about to overwrite, and nothing checks that the radio actually stored what was sent. The transfer window should offer two choices for a write: read back every block written (on by default), and keep what the radio holds as a backup before writing. Every read should also be kept as a backup. If a verify finds differences, the user should see exactly which ones.

Today the controller runs a read or write as a Transfer: a direction, a procedure for the worker thread, and a `succeeded` callback returning an Error that runs only after a good run. A read applies the image to the configuration there. A write calls the plain write procedure. The before-write hook receives only the encoded plan, and its comment says it is there to preview the write or to keep a backup. So any backup is taken from our own encoding, not from the radio. Nothing reads the write back, and nothing remembers what a radio is known to hold.

The cause is mostly the shape of Transfer. A callback that runs only on success and can only return an error cannot do several needed things. It cannot act on a failed run. It cannot add a note such as "backup could not be kept" to the status line. It cannot say that it has already told the user about a failure itself, as a verify failure must when it shows a diff. I replace it with an `ended` hook that takes the RunResult, may fail it, and returns an Ending holding a note and a `told` flag. I also add a `starting` hook, because the transfer window can start the same write again. What the session knows of the radio must be picked up fresh at each start, so a write becomes a shared WriteRun holding the plan, the port, the known image, the guards, and the outcome of the safe write. The read path moves into `readEnded`. It records what was read as the session's known content for the port. It keeps the image as a backup even when applying it fails, passing no configuration in that case, because a read that cannot be shown is exactly when the backup matters. A backup that fails does not fail the read and only adds a note.

The two options live on the controller as plain bools that the worker thread reads. That is acceptable because the check boxes are disabled while a run is in progress. I will note this next to the members. Verify starts on and backup-first starts off. The check boxes come from a small options widget built here for the window. The before-write hook now also takes the port, so a preview can compare the plan with what the session knows that port's radio holds.

The edge cases are mostly about what the session may believe afterwards. If the write is verified, the radio's content is known, even when the verify found a block that was not stored, because the read-back shows what is really there. If it is not verified, nothing is known. If the write stopped part way, nothing is known. If the backup failed, nothing was sent, so the earlier knowledge stands. When content is already known, backup-first should keep it without reading first. A verify mismatch emits `verifyFailed` with an ImageDiff instead of `failed`. A failure that carries a message of its own goes through `warned`.

Tests should cover each of these cases as a table: known before, verify, dropped block, backup failure, and a refused record. They should also check that keeping known content sends only the band check, that reads are kept as backups, and that the write preview reflects what the user sees. The main window's hook and signal connections still need updating for the new signature and signals.